When a save-mode delete is interrupted and the log is replayed, the replay gives the freed data slot a link word of 0, on the assumption that every deleted slot held a live record. That assumption is wrong when the slot was a continuation slot of a variable-length record's chain, because that slot's first word is not 0. The undo then writes a wrong word into that slot. Replay should put the 0 word back only when the interrupted delete removed a live record. A continuation slot whose original word is unknown should be left as it is.

Today DeleteSlot logs the data header with a restore link of -2, and that is all it logs. In LogReplay, the data-file branch checks only that link is -2, that freeCount is exactly one above the logged image, and that freeHead is in range and differs from the image's head. If all of that holds, it concludes that a live record was deleted and that its first word was 0. DeleteChain also calls DeleteSlot on continuation slots, so the same log entry appears for them. Replay cannot tell the two cases apart and writes the 0 word into a continuation slot.

The fix is to record the fact in the log. The header entry has spare room: the data header is 21 bytes, padded with zeros to 28. I'll use the byte right after the encoded data header as a flag, set to 1 when the delete takes a live record. DeleteSlot gains a live argument and passes it through to LogHeader. LogHeader's new parameter defaults to false, so index-header calls and other callers don't change. DeleteRecord and the first slot in DeleteVariableRecord pass true, and DeleteChain passes false. Replay then also requires h[kDataHeaderBytes] == 1. An entry written before this change carries 0 in that byte, so replay leaves the slot as it is, which errs on the cautious side. I prefer this to guessing from the slot's current contents, because the free-chain head's old word has already been overwritten.

The file's top comment must describe the new byte. Tests should interrupt a save-mode delete of a fixed-length record and check that replay restores word 0. They should also interrupt the deletion of a chain slot of a variable-length record and check that the slot's word is left untouched. Index-file replay should behave as before.